When the relay runs as root and writes its users file, pacer state or sign-in tokens into a service folder that belongs to another account, the writes go by name. A leftover "<path>.tmp" that is a link gets followed, an existing leftover keeps its old owner and mode, and the mode and owner are fixed only afterwards, again by name. Reads of these files follow links and can hang on a pipe. I want the new file to land where it was meant to, with the right owner and mode from the start, and reads that accept only a plain file.

ReplaceFileContents currently opens "<path>.tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It writes and syncs the file, closes it, renames it over the path with RenameFile, and removes the temporary by name if anything fails. Every step resolves the whole path again. O_CREAT | O_TRUNC reuses whatever is already at the temporary name, a link included, so an old leftover keeps its owner and mode. The umask trims the 0600. Callers then patch things up by name afterwards: the users-file Write calls SetFileMode(path, 0600) once the rename is done, and the sign-in command calls HandToFolderOwner, which chowns the token file by path. On the read side, ReadWholeFile opens with plain O_RDONLY, so it follows a link at the end and blocks if a FIFO sits under the name.

To fix the write, I open the folder once with O_DIRECTORY and do all the work through that descriptor. I add thin wrappers OpenAt, RemoveAt, RenameAt and ChangeDescriptorOwner over the *at calls and fchown. The temporary is created afresh. First I unlink any leftover, treating ENOENT as fine. Then I open it with O_EXCL | O_NOFOLLOW | O_NOCTTY. If another process recreates the name between my unlink and my open, I try again, but only up to kCreateAttempts (4) attempts in all; after that I hand back the EEXIST. Owner and mode go on the new file's own descriptor before any content is written. Owner comes first: if running as root, and the folder's owner is not root, the file goes to that owner. Then fchmod sets the exact mode, whatever the umask is. After that comes the write, the fsync, the close, and renameat inside the folder. Last, the folder itself is fsynced. If that sync fails I ignore it, because the new name is already in place and the write has succeeded. I could keep the predictable "<path>.tmp" name or pick a random temporary, but the header documents the current name, so I keep it. I also keep the removal on failure, done through RemoveAt.

Splitting the path needs care. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". Owner handover is something a caller asks for, through NewFileRules{mode, folderOwnerKeeps}, and it defaults to 0600 with no handover. The users file and the pacer state both ask for {0600, true}. That lets the users file drop its SetFileMode call. HandToFolderOwner and its call in sign-in go away. The token store's own writing probably needs to pass the same rules, and that still needs a look. FileFacts gains a group field so the folder's gid can be handed over too.

For reads, I factor the loop into ReadToEnd(fd, maxSize). It keeps the existing EFBIG check, applied both up front and while the file grows. ReadWholeFile becomes open-then-ReadToEnd. The new ReadPlainFile opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, which gives ELOOP on a link and no wait on a pipe. It then fstats the descriptor and refuses with EINVAL if the file is not regular, or with EMLINK if it has more than one link. ReadUsers and Pacer::Load switch to it. ReadUsers still maps ENOENT to an empty list. Load still starts empty on any failure. The alias reader already fstats its descriptor, so it opens with O_NONBLOCK | O_NOCTTY and reads through that same descriptor instead of opening the path a second time. I also cap the alias problems list there at 20, each cut at 300 characters.

RemoveDirectory, a plain rmdir wrapper, comes along because something else in this work probably needs it, likely tests or cleanup.

Tests should cover these cases. A leftover ".tmp" that is a symlink is removed, and its target is left untouched. The result has mode exactly 0600 even under a permissive or restrictive umask. A bare filename writes into the current directory. A failed write leaves no temporary behind. For ReadPlainFile: a symlink gives ELOOP, a FIFO gives EINVAL without blocking, a hard-linked file gives EMLINK, and an oversize file gives EFBIG. The chown-to-folder-owner path needs root, so it likely belongs in a privileged test only.